Decoding connectivity is slower than it should be on large meshes such as a 300 x 300 grid and the real sequences. Speed it up on both the encoder and decoder sides without changing the coded bits, so existing streams still decode and the codec's size figures hold.

Today FaceEncoder builds adjacency_ and open_ each from _V on its own, so each probably keeps a separate per-vertex table. Its EdgeFifo is default-constructed and does a full linear search in pushOrClose. The decoder is getting three changes: a shared VertexLinkTable that backs both adjacency_ and open_, an EdgeFifo that takes a closing flag to keep per-bucket counts, and a running checksum. The encoder has to hold the same state so both sides stay in step. So I give FaceEncoder a links_ member built from _V and pass it to adjacency_ and open_. I also pass recencyMode(_mode) to edges_, which probably matches the mode in which edges go in by pushOrClose.

Member order matters. links_ has to be declared before adjacency_ and open_ so that it exists when they bind to it. The initializer list does not set that order, since members are initialized in declaration order whatever order the list gives. A round-trip test in every mode, including recency on and off, should pin down byte-identical output and exact decoding. The test should also cover closing edges near the FIFO limit.